The job file reader accepts lift placement times and a next-lift temperature that the lift engine later rejects or cannot handle. The first lift can be placed at any time from 0 on, lifts can be out of order or far apart, and next-lift-temp has no range check. A job file should be refused when it is read, with a message that names the allowed range, so users never save or load jobs that cannot run.

Today a lift's "at" goes through ReadNumberText with only a lower limit of 0. It accepts any number of 0 or more, so "5" for the first lift passes. So does a later lift placed before the one ahead of it, or hours after it. next-lift-temp takes any number. The header also keeps its own kMaxJobLifts of 4, apart from the engine's limit. The lift engine in LiftSequence.h already sets the rules: whole minutes, 0 for the first lift, each later lift never earlier than the one before it and at most kMaxPlacementGapMinutes after it, plus a next-lift-temp range for each unit system. I will read those limits from the engine instead of copying them. So I drop kMaxJobLifts in favour of kMaxLifts, and the reader includes LiftSequence.h.

Placement has to be checked in order. ReadLift therefore takes the previous lift's "at" as an optional, and a new ReadPlacement parses a whole number with ParseFieldInt. A lift that has no "at" needs care when the next previous value is worked out, and that still needs a look in the caller. next-lift-temp gets its own reader that picks the SI or English range and adds the unit to the message. The header comments change to state these rules: 50 to 157.2 C or 122 to 315 F, and 120 minutes. Tests should pin down three exact messages: a first lift at "5", a third lift at "151" after a lift at 30 (allowed 30 to 150), and next-lift-temp "160" in SI units.